When the conversion library fails during a refresh, the failure goes unnoticed and the refresh carries on as if a fresh bitmap exists. The refresh actions should report such failures, so the refresh logic can react and a stale picture is not passed off as new.

Today the Convert action in the widget window calls MclQuickConvert and throws away its result, so a failed conversion looks exactly like a good one to whatever drives RefreshActions. The comment on Convert only describes the success path. For DeleteFile they say a missing file is no error, but not what happens when the file cannot be removed. I want the contract in the RefreshActions comments to state that Convert raises when the library reports failure and that DeleteFile raises when the file stays. The refresh code then has a documented signal to react to.

Raising fits better than adding return values. WriteFile and the other actions already work with exceptions, and the window's Convert can throw an Error that carries the result code when it is not kMclOk. I still need to check that the DeleteFile implementation really throws when removal fails, and how the refresh logic handles these exceptions. Tests with fake actions should pin down what refresh does after a Convert that raises and after a DeleteFile that raises. They should also check that a missing file on delete stays silent.